Scanned pages of a case's document are kept under the program folder in RecJpgPdf, keyed by record and document number. That folder is shared: pages of one case, or one report file, can turn up in another window. Each window should see only its own scanned pages, and they should be cleaned away once stored or given up.

Today CaseFolder builds appPath/RecJpgPdf/<recID>/<impDocNum>, so every window of the program writes its scanned pages into one shared tree. Two windows showing cases from different report files that share a RecID, or the same case opened twice, land in the same folder and offer each other's pages. Nothing removes those folders either. The storage side now gives each TImpDocCase its own work folder. PrepareWorkFolder creates it with mkdir mode 0700 and returns whether it made one, and the case removes it in its destructor. So I can root the scan folder there as RecJpgPdf/<impDocNum>. The RecID is no longer needed because the folder already belongs to one case.

I'd rather not keep the shared program folder and add more keys to the path. Any key I pick could still collide, and the leftovers would still pile up. I'm changing CaseFolder and ForDocument to take workFolder and impDocNum, and adding RemoveFolder so the caller can drop a document's folder once its pages are stored or abandoned. Every caller of ForDocument still needs a look so it passes Paths_.Work rather than the application path. One edge case: if PrepareWorkFolder fails, Work falls back to the bare temp path, which is shared again. A test should check that CaseFolder puts RecJpgPdf/<n> under the given folder, and that RemoveFolder deletes the folder and the page files inside it.